The page loader shouldn't depend on the URL box. Today it reads the address to load from a URL-box callback, and loading a URL for a script first writes that URL into the box. So kelvane-run and the tests must fake a URL box just to load a page, and the time-out message reads the box back to find the address. The loader's surroundings are also a loose bundle of callbacks, and nothing enforces the ones that are required.

Each load should be given its address directly. The time-out report should name that address. The window, kelvane-run and the tests should each supply the loader's surroundings as one coherent implementation, which the compiler checks for completeness.

Right now PageLoader holds a PageHooks struct of std::function members. It takes the clock from now and the limit from deadline. It pauses with pause and then runs one event pass with processEvents. The address comes from urlText, and loadUrl calls setUrlText before handing off to loadForScript. The header comment says pause, processEvents, the URL box and the wait value box "must be given", but nothing enforces that. A caller who forgets one gets an empty std::function that fails only when it is called. The rest have silent defaults. timedOut takes no arguments, so the window builds its message from view_.urlText(). After a script load, RunController's openUrl also records finalUrl from the box.

The cause is that the URL box is modelled as loader state when it is really a display concern. My plan is to make load, loadByHand and loadUrl take the address as a std::u16string_view and pass it to Navigate. Hooks that need it will get it too: timedOut(url), and a loadStarting(url) that replaces repaint. The window can then show the address and repaint there, probably by setting its box itself. loadForScript folds into loadUrl, which clears HT, announces the start and loads. loadByHand gets its address from the caller, so RunController::loadPageByHand reads view_.urlText() itself. openUrl records the requested url as finalUrl. Before, the box held whatever the loader had written into it, so this is probably the same value.

I could keep the std::function struct and just drop the URL members. But the pure virtual functions of an abstract LoadHost class make the required parts a compile error instead of a runtime surprise. RunController, kelvane-run's modules and the test fixture all already have an object to hang the overrides on. So now, abandoned and settleMode keep defaults, while wait and waitValueText become pure virtual. pause and processEvents are always called as a pair, once in waitUntil's busy loop and once per settle pass, so I merge them into a single wait(ms). The deadline is a setting, not a callback, so it moves to a timeLimit constructor argument. RunController passes only three arguments, so that argument probably defaults to kPageDeadline, and I need to confirm that in the header. The qt_page_hooks.h include goes from the controller, and whether that file is still needed needs a look.

Some edge cases. RunController's old pause returned at once when quitting_ was set or ms <= 0. Its new wait has to keep that guard while still running the event pass afterwards, the way processEvents always ran before. The loader's behaviour should not change otherwise. waitUntil still stops the engine and returns Abandoned or TimedOut in the same order. The settle loop still stops on abandoned() or failedLoad(). A failed navigation still skips settling and reports loadFailed. The after-load time-out in loadUrl is still told once, and only when the first wait was Done.

Other code has to follow. RunController now inherits LoadHost and passes *this. Its timedOut message uses the given url in place of view_.urlText(), and loaded still clears the failure message. kelvane-run's loader module and its direct fetch need their own implementations and must pass the address explicitly. The header comment should stop talking about the URL box.

For tests, the fixture can implement LoadHost itself on its fake clock, with wait recording the pause, advancing the clock and doing what processEvents used to do. Tests should pin down that loadUrl hands the exact address to loadStarting, to Navigate and to timedOut. They should also check that HT is already empty when loadStarting runs, that busy polling waits in kBusyPollMs steps, and that a fixed settle makes the expected number of waits. Abandoning mid-load should still clear HT and report nothing.